When the window hosting the XML viewer is destroyed while a cell editor is open with unsaved text, the pending edit must not be committed to the document file on disk. Tearing down the host should free the viewer and leave the file byte-for-byte unchanged.

Destroying the parent window cascades WM_DESTROY to the viewer's main window and to the in-place cell editor. The editor probably commits its text when it loses focus or is destroyed, much as it does on a normal end of edit. During teardown that commit would write "Zeta" into a title and possibly save the file, even though the user never confirmed it. My plan is to discard the open cell edit when the viewer is being destroyed rather than commit it. Teardown is not a deliberate confirmation, and committing from a half-destroyed window risks touching freed state. I still need to check every route that commits an edit (focus loss, WM_KILLFOCUS, the destroy handler) so they all see the viewer is going away.

The test enters edit mode, opens the editor on cell (0, 2), sets the text, and gives the editor focus so a focus-loss commit would fire. It then destroys the parent window and checks that the main window is gone and that the file bytes match what they were before. Resetting the viewer afterward must also not crash.